Writing a codeplug to the radio is risky. If the write fails partway, the radio is left half written. Nothing keeps a copy of what the radio held before, so it cannot easily be put back.

The transfer window's options (verify after write, back up before write, read twice) should be remembered between runs. When asked, the radio's current memory should be saved to the backup folder before a write.

There should be a way to send a stored backup image back to the radio. Restoring must not disturb the open document. The open-backup dialog should start in the backup folder.

Today `FinishTransfer` records the reported feature flags and then gives up early. On any failed or stopped transfer it returns an empty path, and after a completed write it marks the document clean and also returns empty. Only a completed read stores a backup and has a path to report. So the one moment that most needs a backup, before a write, has none. The session also does not know which backup is the latest, so it cannot offer one as a restore point.

The transfer code should not learn about backup folders or file naming. I'll give it a callback instead. A setup step passes in the session's remembered choices, the latest backup as the restore point, and a store function. That function captures the backup folder by value, stores the image as "before-write" with its model index, and returns the path or an error. It answers "No folder for backups is known." when the folder is empty.

`FinishTransfer` then takes the transfer's backup path. If it is non-empty, it becomes `session.lastBackup` even when the transfer failed, because that is exactly when a restore is wanted. The path is returned on failure, on restore and on a completed write. A completed restore must leave the document alone and not mark it clean. The read-backup path also updates `lastBackup`.

For choosing a backup to restore, I need the image bytes without decoding them into the document. So I'll split the reading and size check out of `OpenBackup` into a reusable `ReadBackupImage`. It shows the reason and returns nullopt when the file cannot be read or is not exactly an image's size. `OpenBackup` then decodes what it returns. Both dialogs should start in the backup folder, which needs a folder-aware open call on `Ui` that falls back to the plain dialog. `OpenBackupCommand` gains a `backupDir` parameter, and its caller passes `session_.paths.backupDir`. The session needs `transferChoices`, read from mysetup.ini at start with verify on by default, plus a writer for when the window's choices change.

Tests should pin down several things. A failed write that stored a before-write backup returns that path and sets `lastBackup`. A completed restore leaves the document unchanged. A completed write returns the before-write path and marks clean. An empty backup folder yields the store error. `ReadBackupImage` refuses files shorter or longer than an image.